Reading tables that contain calculated columns (Access 2010+) gives wrong results. The column's declared type is not the type of its result. The stored value is wrapped in a header. Fields come back as garbage, or the read is rejected as corrupt. Calculated columns should decode to their real result type and value, including Decimals with their own scale and long Memo/OLE results.

Right now `Database::GetTable` reads the table definition with `ReadTableDef` and caches it as it is. For a calculated column, the type in the definition is not what the column actually holds. The real result type, and the expression, live in the table's property blob. So before caching, I'll check whether any column reports `calculated()`. Only then will I apply the calculated-column properties, which overwrite the column type with the `ResultType` property and fill in the expression. Doing this only when such a column exists keeps ordinary tables from paying for a property-blob read. Any failure there propagates out of `GetTable` rather than caching a half-right definition.

The second gap is `RowView::ReadLongValue`. It returns the raw long value. For a calculated Memo or OLE result, that value still carries the wrapper header, so it has to be unwrapped with the decoder's long-value unwrap, just as `DecodeField` now does. Tests should cover a calculated Decimal whose scale differs from the column's, a calculated Boolean, an empty fixed-size result reading as null, and a calculated Memo read both through `Decode` and through `ReadLongValue`.